The geo lookup cache on disk leaks which addresses the user looked up. When the umask or an older cache file allows it, group and others can read it. Every save should leave the file readable and writable by its owner only, even when it replaces a more open file.

Right now `Geo::_saveDisk` writes the cache through a QSaveFile and renames the new file over the old one. The new file gets whatever permissions QSaveFile gives it, which probably follows the umask or the file it replaces. The code never asks for owner-only access. I want to set ReadOwner | WriteOwner on the QSaveFile right after it opens and before any content is written. If that call fails, the save is dropped and the old file stays, the same as an open failure. I prefer this to a chmod after the rename, because the contents are never on disk with looser permissions.

The test already checks the folder's permissions. It should also assert that the file has no group or other bits after the first save. Then it should widen the file with ReadGroup and ReadOther and trigger another save through a lookup. After that save it checks that the 0x0077 bits are zero again, so a save over a more open file still ends up owner-only.